The test where another process holds a row's record lock and the edit is refused relies on a forked child that takes the lock. If any check fails partway, the test returns early without telling the child to let go. The child then waits forever, still holding the lock and the test runner's output open, and the pipe descriptors leak. I want that child to end, and its lock with it, as soon as the test stops waiting for it for any reason, including a failed assertion. The test should read simply, and the setup should be reusable by other lock tests.

Today the test creates two pipes with plain `pipe`, forks, and has the child connect, open MWTRN, go to the record and lock it. The child writes 'y' or 'n' on one pipe and then blocks reading the other. The parent asserts on the answer, tries the edit, writes "x" to release the child, waits for it, and only at the very end closes all four descriptors. Neither side closes the pipe ends it does not use. A leftover comment says the child's connect does not come back on the server run and that the case is under investigation.

The real fault is how the pipe ends are owned. The child keeps its own copy of the release pipe's write end, so its `read` can never see end of file. The only thing that wakes it is the parent's explicit write. Any `ASSERT_*` that returns early skips that write, the `waitpid` and the closes. That includes the asserts on the pipe calls, on `fork`, on the read and on the answer. The child then outlives the test, keeping the record locked and the runner's output descriptors open. The reverse problem exists too: the parent keeps its copy of the locked pipe's write end. If the child dies before writing, the parent's `read` also never sees end of file.

I'll move this into a small RAII class, `LockHolderProcess`, and have each side close the ends it does not use. The child closes `locked[0]` and `release[1]`. The parent closes `locked[1]` and `release[0]` and keeps only `release[1]`. Releasing the child then means closing that one descriptor, which `End()` does and the destructor calls. Any early return from the test, or the parent exiting, gives the child end of file, so it exits and its lock goes with it. I'll create the pipes with `pipe2(..., O_CLOEXEC)` so that any program this process or the engine might exec does not inherit an end and keep a pipe alive. I prefer closing ends over a destructor that writes a byte. Closing also covers the parent dying outright, and the child's `read` comment can say it returns at the end of the pipe. The child still calls `_exit` so that no parent destructors or gtest state run in it.

Each failure path has to leave a consistent state. If the first `pipe2` fails, the constructor returns with `pid_` at -1 and `answer_` at 0. If the second fails, it closes the first pair before returning. If `fork` fails, the parent still closes its unused ends and stores the release end so `End()` closes it, and `answer_` stays 0. A short read on the locked pipe also yields 0. Every failure therefore shows up as `Holds()` returning false, which the test asserts. `End()` resets `release_` and `pid_`, so calling it explicitly and then again from the destructor is harmless. I'll delete copying so two objects never close or wait on the same descriptors.

The test body shrinks to constructing the holder with `Practice()` and the record and asserting it holds the lock. Then comes the existing refusal check on `kRecordLocked`, with the stored row unchanged. After that it calls `holder.End()` and confirms an `Edit()`/`Cancel()` now succeeds. The explicit write, `waitpid` and descriptor cleanup go away, and so does the outdated comment. The class also needs `<fcntl.h>` for `O_CLOEXEC`.

The test should still pin down three things. While another process holds the record lock, `Edit()` raises `kRecordLocked` and nothing is written. Once that process ends, the lock is gone and the edit goes through. The setup itself should fail cleanly and never leave a stray child behind.